The playthrough tests show that a full winning route works, but nothing checks that every room in the castle can actually be reached. A room cut off by a bad exit, or a doorway with no matching doorway on the other side, would go unnoticed as long as the winning route avoids it. We want a test that walks into every room, solving each puzzle once along the way, and reports by name any room never entered.

The Player harness drives the game through Key, ticking the world and guarding against death, and Hop picks an exit toward a neighbouring room from route::ScreenMap. Nothing records which rooms the man has stood in. So my first step is to mark the current room in Key whenever the mode is Play and currentRoom lies between 0 and kRoomCount. For that I keep a fixed-size array of bools in the fixture, zero-initialised, which needs <array>. Checking after every key means a room counts even if he only passes through it on the way somewhere else.

The test uses the same setup as the perfect game: sword, lamp, necklace, cross and key, then sends the vampire away with SHOW CROSS and drops the cross to make room for the harp and wand within kCarryLimit. After that it opens the doors near 67 and 81. It then loops over rooms not yet visited and uses GoTo for most of them. Rooms 56, 65 and 82 are only reachable through a puzzle, so for those the test walks to 51, 66 or 76, says PLAY HARP or WAVE WAND, and hops in. Any Stuck is turned into a failure carrying its message, and each unvisited room is reported through route::RoomName. Strength must end at zero or above.

Walking many more paths probably exposes one harness flaw. Hop builds its grid from the screen, and when the man is standing in a doorway his own sprite can hide that exit. I blank his cell in the grid when he is on the map, which means the grid can no longer be const.